The side bar tests and the bar demo fill their side bar with a hand-typed copy of the main window's six groups: every German caption, every frame name such as "FrTransfer", and a tag for each item. The tests then hard-code those strings, so they read as if they check the real main window, and any change to its menu leaves a stale copy behind. Many tags are also 0, so they tell items apart poorly. I want neutral sample data with the same shape (six groups of 2, 10, 4, 3, 3 and 5 items), distinct tags, and frame keys the tests can work out instead of typing them.

Today `MainWindowGroups()` returns a static vector literal of `TMainWindowGroup`, one per main window group ("Projekt", "Komponenten", "Programmierung", "Visualisierung", "Übertragen", "Service"). Each item carries a caption, a frame name like "FrStmBearb" and an integer, and many of those integers are 0. `BuildMainWindowSideBar` walks this list to add groups and items, sets the captions and hints through `Ansi`, and when `withText` is false it leaves them empty. The side bar tests, the demo window tests and the golden image painter all go through that builder. The demo tests then compare click events against literal keys such as "OnItemClick:FrTransfer" and captions such as "Programmierung".

The trouble is that this test data pretends to describe the application. It is a second copy of the main window's menu, kept in the test support, and nothing keeps the two in step. The tests do not need the real names at all. What they depend on is the layout: six groups, the item counts, which group is hidden in the project state, and that captions with non-ASCII letters go through `Ansi`. So I want to build the data from a short table of six neutral captions and the same counts.

I will fill the vector once, in a lambda run inside the static initialiser. Each item caption is the group caption followed by its number, its tag is 100 + 10·g + i, and its frame key comes from a small function `SampleFrame(group, item)` that gives "Fr<g>_<i>". With this function the tests can build the expected key, `test::SampleFrame(4, 2)`, instead of repeating a string. I keep umlauts in "Übersicht", "Abläufe" and "Übergabe" so the `Ansi` path is still exercised. `SampleFrame` is defined below `SampleGroups` in this file, so the header has to declare it. I rename the types and the builder to `TSampleGroup`, `TSampleItem`, `SampleGroups` and `BuildSampleSideBar` so the names no longer claim to be the main window.

Keeping the exact counts matters. The tests check the counts {2, 10, 4, 3, 3, 5} and hide group 0 for the project state. Several tests index into the groups by position: visible index 3 is absolute group 4, item 2 of group 4 and item 1 of group 3 are clicked. All of these still fall inside the ranges. The images are still topped up to 8 and the picture counter in the builder is not touched. The golden images are painted with `withText` false, so captions are empty and the counts are the same. They should therefore come out unchanged, but I still need to check that nothing painted depends on the tags or frame keys.

Everything that calls the builder has to follow the rename. That covers the `SideBarTest` fixture and its mouse subclass, the golden image painter, `BarDemoWindow::AddSideBar`, and the comments that describe "Projekt" hidden and "Komponenten" open. The expected captions become "Übergabe", "Abläufe", "Bauteile", "Wartung" and "Ansichten", and comments about the "transfer command" lose that meaning.

The tests should pin down several things. Each built item's caption, tag and frame key must match `SampleGroups()`. Group 4's caption must read back as `Ansi("Übergabe")`. Visible-index navigation must land on the right captions while the first group is hidden. An item click must report exactly `"OnItemClick:" + SampleFrame(g, i)` for the clicked item, in order, alongside the toolbar events.